The argument-binding helper hands back an object borrowed from the call's positional tuple or keyword dict. Later steps in a call can run arbitrary Python code, and that code could drop the only other reference to the argument. The bound argument must stay alive for the whole call. The Python header must also be included ahead of every standard header, as CPython requires.

Today `bind_arguments` returns a raw `PyObject *`, either taken from `args` with `PyTuple_GetItem` or picked out of `kwargs` during `PyDict_Next`. It returns null with a TypeError on failure, and the caller holds it only as a borrowed pointer. The conversions that follow can run Python code: a metaclass computing `__qualname__`, `sys.unraisablehook`, and finalizers from a collection triggered by allocation. Such code could, probably through the keyword dict, release the object while we still use it. I am changing the return type to `ObjectRef` holding its own reference, and the error paths return an empty `ObjectRef`. This ties the lifetime to the caller's scope rather than to every use site.

Every caller of `bind_arguments` needs a look. Each now tests the `ObjectRef` rather than null and passes `.get()` on. In the header and the sources I also move `module/python.hpp` to the top, so the Python headers come before any standard header, as CPython requires.

Tests should pin down that the existing TypeError messages are unchanged for too many positionals, non-string keywords and unexpected keywords. They should also check that repeated calls leave the argument's reference count where it was.